When a soldier is copied with "everything" onto another soldier, the target ends up assigned to the source's craft even when that craft does not exist in the save. Here craft 8 is missing, yet the target still records craft 8. A dangling assignment like that can corrupt the save. The copy should keep the base but leave the target on no craft when the source's craft cannot be found.

Today CopySoldier with SoldierCopy::Everything brings over kills, base and craft as they are. In the test fixture the source has craft 8, and the target gets exactly 8. There is no craft at location 8 in this save, so the target points at a craft that does not exist. I want the copy to check that the craft is really there before the target boards it. If it is missing, the craft should be -1, which I take to mean "not on a craft". Base 5 and kills 12 should still copy. Making the whole copy fail is the other choice, but I think that is too harsh, because the rest of the data is still good.

The test should pin down kills 12, base 5 and craft -1 for this save, with a comment saying why. It should also check that the name "Quelle" still comes across and that the two "A25" messages do not change, so the fix adds no new warning. The craft lookup in the copy code still needs a look, because that is where the existence check goes.